When a page finishes loading, the main window's completion handlers run while the web engine is still inside its own load-finished notification. They refresh the caption and spin the event loop. This re-entrancy should stop. Completion should still reorder the address history and replace half-typed address text. The busy state must also stay correct if another load has already started.

Today WebBrowser forwards QWebEnginePage::loadFinished to onLoadFinished over a direct connection. That handler clears busy_ and emits NavigateComplete2. The window's slots react to that signal and refresh the caption, which runs the event loop. Because the connection is direct, all of this happens nested inside the engine's own signal emission. I make that one connection queued, so onLoadFinished runs after the engine's notification has returned. Queuing only this hop is simpler than changing every listener on the window side.

Queuing opens a gap, though. By the time the slot runs, a new navigation may already have started. Setting busy_ to false unconditionally would then be wrong, so I take busy_ from page_->isLoading() instead. The tests also need updating. After finished.wait returns, the reorder of the history entries and the replacement of half-typed text happen one event-loop turn later. Those checks should become QTRY_COMPARE so they pin the final state without assuming the work is synchronous.